Confirming "delete vars" clears every variable, function and note, and it cannot be undone. Today the OK/Cancel box for it looks like any harmless question: it always shows a question-mark icon and gives no warning sound. That box should look and sound like a warning, with a warning icon and the exclamation sound a warning box makes when it opens. Ordinary OK/Cancel questions should keep their question-mark icon. Callers need a way to choose the icon of an OK/Cancel box, and the fake dialogs used in tests must record which icon was asked for.

Right now `DesktopDialogs::askOkCancel` takes only a caption and text. It always builds its `QMessageBox` with `QMessageBox::Question`. `message` works out its icon with a chain of ifs over `MessageKind`: Plain leaves `NoIcon`, and Information, Warning and Error map to Information, Warning and Critical. So nothing lets a caller say "this confirmation is a warning". That is why the `del vars` prompt in `ControlCommands::deleteEntry` looks the same as a routine question.

I'll add a `Question` value at the end of `MessageKind`, after Error. `Dialogs::askOkCancel` gets a third `kind` parameter that defaults to `MessageKind::Question`, so existing callers keep their question mark without any edits. The default lives only on the base interface. The desktop override and `FakeDialogs` take the parameter without a default. Calls made through a `Dialogs&` still pick up the default, which is how the commands reach the dialogs.

In the implementation I'll replace the if-chain with a small `iconOf` helper, and `message` and `askOkCancel` will both use it. It is a static table indexed by `static_cast<int>(kind)`, ordered NoIcon, Information, Warning, Critical, Question. That order must match the enum exactly. If a later kind is added without a table entry, the index runs off the end. I accept that because the enum is small and both sides sit next to each other conceptually. I considered a switch, which the compiler could check for coverage, but the table keeps the mapping to one glance. One side effect is that `message` now shows a question mark if someone passes `Question`, which is a sensible reading of that kind.

In `deleteEntry`, the vars branch already plays `AlertKind::Asterisk` before asking. I'll add an `AlertKind::Exclamation` after it, the sound such a warning box makes as it opens, and pass `MessageKind::Warning` to `askOkCancel`. The Asterisk stays. If the user cancels, nothing is deleted and "action canceled" comes back as before.

This file also still holds `openFile`, `saveFile` and the `filterOf` helper that turns the pipe-separated filter string into Qt's ";;" form. The desktop header still declares both as overrides, so their definitions have to live somewhere else once they leave this file. I still need to check that they are defined in another translation unit before dropping them, along with the `QFileDialog` include, or the build will fail at link time. The help-file opening elsewhere is moving to a launcher, and that is separate from the icon work.

`FakeDialogs::askOkCancel` must store the kind in its recorded message, the same way `message` already does. The `DelVarsAsksFirst` test should then check three things. The single recorded prompt is a question with kind `Warning`. Before answering, the alerts played are Asterisk then Exclamation. After answering OK, they are Asterisk, Exclamation, Default, and the store is reset to its native entries. Other tests that go through `askOkCancel` without a kind should see `Question` recorded.